When the main window opens, it can land partly off screen, with its title bar out of reach. A stored placement is only checked for touching some screen's available area, so an absurd stored rectangle that barely overlaps a monitor is used as it is. The 800 by 600 default can also be larger than a small or highly scaled screen. The window should always open on one screen, no larger than that screen's usable area, with its frame and title bar inside it. The settings dialog has the same problem when its bounds are restored.

Today LoadPlacement builds a default 800 by 600 rectangle from GetDefaultWindowRect. Unless the stored state is maximized, it gathers every screen's availableGeometry and passes the stored position string to RestoredGeometry. That function falls back to the default only when the string is not a positive-size rectangle or meets none of the screens. Any rectangle that touches a screen at all is accepted, however far it hangs over the edge, and the default itself is never checked against the screen. Both are then applied as the client area. The frame is ignored, so even a client area that fits exactly leaves the title bar above the top of the screen.

I will add a pure function that takes the client rectangle, the list of screen areas and the frame margins. It picks the screen the rectangle overlaps most by area, or the first screen when it overlaps none. It shrinks that screen's area by the frame, clamps the width and height into it, and then clamps the left and top edges so the rectangle lies inside. Keeping it pure, rather than reading QGuiApplication inside, lets a test feed it two made-up screens and fixed margins. The edge cases need care. A frame larger than the screen must not give a zero or negative size, so the size is kept at least 1. The upper bound of each position clamp must never fall below its lower bound, or std::clamp is undefined. With no screens at all, the rectangle comes back unchanged.

The fit runs after RestoredGeometry whether the state is maximized or not. The maximized branch still gets a sane normal geometry that way, and the default is fitted too. The frame has to be measured. Once a window is shown, frameGeometry minus geometry gives the margins. Before it is shown there is nothing real to read, so I estimate: the style's title bar height on top and the MDI subwindow frame width on every side. This is rough, but it errs toward keeping the title bar reachable.

The screen-listing loop is repeated in TDlgSettings::LoadBounds, so I will move it into a shared helper and have the dialog fit its restored position with its own size and frame. The header comment on RestoredGeometry should then say its result still needs fitting.

The tests need two changes. First, a table-driven test over two adjacent screens and fixed margins. It should cover rectangles hanging off each edge, rectangles larger than the screen, rectangles on no screen, and a rectangle split between the two screens.

Second, the existing tests that assume an unchanged 800 by 600 default on the 800-pixel-wide test screen have to expect the fitted result. That means the width shrinks by the side margins and the height stays 600. Any stored rectangle a test places near the screen corner must sit clear of the estimated frame.